Exporting snippets to a file whose name differs only in letter case from an existing file slips past the "exists already" check. On a case-insensitive filesystem the write then lands on that existing file. Export must refuse in that case too, and the error message should name the file that actually exists.

Today ExportSnippets builds a QFileInfo straight from the path the user typed. It checks that the parent folder is a directory, then refuses if info.exists() or info.isSymLink(), and hands the original path to WriteFileSafely. The file that ends up written is whatever the filesystem maps the name to, in any letter case. So the existence check looks up one name, while the write can land on a file with another casing. The folder check and the write itself can stay as they are. What has to change is which name gets checked. I'll resolve the path to its on-disk spelling with ResolveFileName first and build the QFileInfo from that. This probably means adding that helper, or confirming one already does this, and it still needs a look. The folder check uses the same resolved info, which seems harmless.

The error message should quote info.filePath(), so the user sees the name that actually exists rather than the one they typed. The write still goes to the original path, which is fine once the check refuses any collision. The symlink branch should keep working after resolution, including a dangling link whose case differs.

A test should export to "Notes.json" when "notes.json" already exists and expect BadInput naming "notes.json". A second test should check that an export to a genuinely new name still succeeds.